In copyRegularFiles, the line that opens each folder is too long to read easily and exceeds the line width that the rest of the code keeps to. It also does not say why O_NOFOLLOW applies only below the top folder. It should be reformatted with that reason stated, and its behaviour must not change.

Right now copyRegularFiles opens each queued folder with a single long ::open call. The O_NOFOLLOW flag is picked inline by a ternary on folder.depth: it is set when depth is above zero and left out at the top. The behaviour is intended. The top folder may itself be reached through a link, but nothing below it should be. The line gives no hint of this, though, and a reader could take the ternary for an accident. Other files are being rewrapped in the same pass, which suggests a line-length limit is being applied.

I will pull the ternary into a named local, noFollow, and put a one-line comment above it giving the reason. The open call then fits on one line with the same flags in the same order. I won't restructure the loop or the later fdopendir and close handling; this is a readability change only. A test should confirm two things: a linked folder below the root is still not traversed, and the root is still opened when it is a link.